Reading a text file today yields a hand-rolled status struct, and loaders wrap it again in a second struct. The two shapes duplicate what the project's result type already expresses. Callers should get one shape that says plainly whether there are bytes, no file, or a failure.

Right now TextFiles::Read carries a Status enum (Ok, Missing, Failed), a QByteArray and an error string. readForLoader builds a separate LoaderRead from it, with a Result and an optional QByteArray. That gives every caller two vocabularies for the same three cases. Callers compare against Read::Ok, or check read.result and then read.bytes, and it is easy to touch bytes on a failed read. The project already has ResultOf, so I want Read to be ResultOf<std::optional<QByteArray>>. A failure is then the error branch, a missing file is an empty optional, and present bytes are the value. I'll make readForLoader return that same type and drop LoaderRead completely rather than keep a thin alias.

Every caller moves to the form "if (!read) failure; if (!*read) missing; **read for the bytes". The agenda, log and sync-state loaders turn a missing file into Result::done() themselves, and the holiday loader turns it into an empty HolidayCalendar. The same goes for FileStamp::matches, the rename log read/clear, TimedReminders::reload, the inspect tool, and the in-memory test fake, which now returns an optional of its bytes. Whether an empty file still counts as present needs checking, because the inspect tool tests isEmpty on the value. The existing test should still tell the two non-byte cases apart. For a nonexistent path, read succeeds with an empty optional; for a directory, the read itself fails.